When a bar or stripe lies across a ball, the occluded core is undercounted. Lines that cross the bar see the ball on both sides of it and correctly count that stretch as hidden. Lines that run along the bar see only the bar, so their gap counts as not hidden, and the ball looks less occluded than it is. The share of such a gap that the crossing lines already call hidden should also count as hidden. This must not inflate the hidden amount where the crossing gaps sit between mere specks, or for dark text at the core's end beside a half disc.

Each core line today is split into runs and gaps. The front-gap pass marks a gap `between` when it has the colour on both sides and the line has only a few such gaps. The level pass then adds the lengths of hidden gaps to `ev_.core_hidden`, and the dark ones to `core_hidden_dark`, before calling `join_across_hidden`. A gap is judged only against its own line. For a bar across a ball this works on the lines crossing the bar, because they see run, bar, run. A line lying inside the bar sees one long gap with no run of the ball on either side, so it is never hidden, and its whole length is lost from `core_hidden`.

My fix lets each gap that is not hidden borrow from the perpendicular lines. I first collect the gaps that are hidden and also framed, meaning the pieces on both sides are runs rather than gaps and both are at least `how_.rim` long. I work that flag out in the same loop that sets `between`, from `pieces_[k - 1]` and `pieces_[k + 1]`, and keep it on `Spot`.

Then, for each gap that is not hidden, I count the lines of the other axis whose positions fall within the gap's span. I also count how many framed gaps lie on those lines and cover this gap's line. I add the gap's length times that fraction to `core_hidden`, so a partly covered gap adds only part of its length. If no perpendicular lines fall in the span, I skip the gap to avoid dividing by zero. The index list reuses a thread-local vector in `IntegrationLists` so it allocates nothing per call. If no gap is framed, I return at once, which keeps the common case cheap. The cost is gaps times framed gaps, which is fine while framed gaps stay few.

I considered feeding every hidden gap into this. Requiring runs of rim width on both sides is stricter than `between`, and I want that. A gap with only specks beside it is weak evidence. Dark text beside a half disc can also form gaps that cross the core's edge lines, and this is the case I most want to avoid inflating. The new evidence goes only into `core_hidden`, not `core_hidden_dark`. This step runs before `join_across_hidden`, and whether that function should see these gaps as hidden still needs a look.

Tests should cover three cases. First, a disc with an opaque bar across it: the hidden core should now include the bar's length along the lines parallel to it, roughly the bar's full area. Second, a half disc with text beside its flat edge: `core_hidden` should not change. Third, a disc with small specks: the result should not change either.